The antenna rules file has three problems when it is not a tidy UTF-8 file. If someone points the program at the wrong file, such as a log, every line turns into a problem message. Those messages flood the status bar tooltip and the dialog. A single very long line is quoted in full in its message. Saving from Antenna Bands also damages comments and other lines written in Latin-1 or another non-UTF-8 encoding. The program should show only the first several problems and say how many more there are. It should quote just enough of a line to find it. Lines the rules do not touch should be written back byte for byte.

Today `split` decodes each raw line with `QString::fromUtf8` and keeps only that `text`. `parse` then puts whatever the line holds straight into the problem messages: the key, the value, the unknown group name and the joined unknown bands. Nothing limits how long each message is or how many there are. A wrong file with thousands of "not a setting" lines gives thousands of messages. A 5000-character key gives a 5000-character message. Both go into a tooltip and a dialog, where they are useless.

For the count, I cap the list once, after the loop, rather than stopping the parse early. The rules read from the good lines still apply, so parsing must finish. If there are more than `maxProblems`, I keep the first `maxProblems` and add a final "and N more", where N is the number dropped. `maxProblems` is a public constant of `AntennaFile` so that the tests can build their expectations from it. Its declaration belongs in the header, which I still need to add. A test fills a file with `maxProblems + 5` junk lines and expects the first `maxProblems` line messages followed by "and 5 more".

For length, I add a small `quoted` helper that keeps the first 32 characters and appends an ellipsis (U+2026). If the cut falls just after a high surrogate, I chop that character so that no half pair is shown. Text of 32 characters or fewer passes through unchanged. I use it for every piece of file text that goes into a message: group names, keys, values, and the whole quoted band list. For the band list, the quote marks count toward the 32, so a long single band shows as an opening quote, 31 characters and the ellipsis, with no closing quote. The test expects exactly that. The line number stays outside the quote, so the line can still be found.

The encoding loss is in `rewrite`. It builds a `QStringList` and encodes every line back with `toUtf8`. Any byte that was not valid UTF-8 has by then become U+FFFD, so a Latin-1 comment such as "\xC9 \xE0" is changed just by saving. Decoding and re-encoding cannot round-trip invalid bytes. Guessing the encoding would only be a guess. The clean fix is to keep the original bytes of each line in `Line::bytes`, next to `text`, and make `rewrite` work in `QByteArray`.

In `rewrite`, lines the rules do not touch keep their original bytes. Only the lines the rules write are built from strings and encoded as UTF-8: settings that are replaced, lines inserted after a group, and new groups. A small `add` lambda does that encoding for the `QStringList` lists. The blank line before a new group becomes an empty `QByteArray`, and the check on the last line's `trimmed()` now runs on bytes, which is fine for whitespace. The line end becomes a byte literal, and the byte order mark is still prepended when the file had one. Parsing keys and groups still uses the decoded text. Probably that is enough, since the keys that matter are ASCII.

The tests should pin down these behaviours. A non-UTF-8 comment and a non-UTF-8 value in an unknown group must survive a rewrite that changes antenna 3, byte for byte. A long key and a long band must be cut in their messages. The CRLF and byte order mark cases must still pass.